Several sources and tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and some continuation parameters sit one column off from the opening parenthesis. Calls that pass lambdas, such as those to `resend_while_busy` and `poll_until_grown`, are laid out in different ways in different places. I want these files brought in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change at all. The point is that later diffs show only real edits and not reformatting noise.

In this test file, the helper `resend` and the `PollUntilGrown` tests call `fiscal::resend_while_busy` and `fiscal::poll_until_grown` on one long line each. Two of them also chain `.error()` straight onto the call inside `EXPECT_EQ`. The `report_not_finished` comparison is a single long line too. None of this matches how the formatter lays out a call whose lambda is not the last argument. In that case it moves every argument to a continuation line, indents it four past the call, and puts the trailing `.error()` on a line of its own. The other files have the same drift. Wrapped parameter lists in the Posnet driver sit one column to the right of the open parenthesis. `last_transaction` is wrapped even though it fits on one line. Several `if (...) return ...;` lines are longer than the limit.

I am not going to hand-tune these lines. I will run the project's formatter over the touched sources and tests and accept what it produces. That way the result is whatever the formatter considers stable, and a second run changes nothing. Hand edits would risk a layout that the next run rewrites again. The `poll_until_grown` call in the Novitus daily report is the one case that needs care. It passes a multi-line lambda as its last argument, and the formatter splits the short read lambda and the long late lambda onto separate lines. I should check that the body of that lambda, including the `PrinterError` with empty text check, is still exactly the same logic.

Only whitespace and line breaks move. No token is added, dropped or reordered, so no new test is needed. The existing ResendWhileBusy and PollUntilGrown tests, along with the Elzab and payment-form tests, should build and pass as before. That confirms the reflow changed nothing in meaning.